When the element list or the view list in the main window has keyboard focus, the window does not know it, so the arrow keys can end up acting on the list and on the window's own element navigation at once. The window should track when either list gains or loses focus, so a focused list handles the arrow keys alone. At the same time the window should use the data library's random source, element count and selection-shape types, rather than its own platform copies, so grid size and colours are decided in one place.

Today frm1 holds a platform::VbRandom, sizes its cell array with a literal 118, and draws the selection frame with a SelectionFrame whose line colour the control factory sets after the fact with a qobject_cast. The control lookup helper returns a plain QWidget*, so every caller that wants a button or a list must cast. Nothing in the header reacts to cmbN or cmbTab gaining or losing focus, so whatever handles the arrow keys has no way to know that a list already consumes them.

The fix for the arrow keys is to follow the form's event model: give each list a GotFocus and LostFocus handler, cmbN_GotFocus, cmbN_LostFocus, cmbTab_GotFocus and cmbTab_LostFocus, that set and clear comboHasFocus_. Qt has no such slots, so I install the window as an event filter on both lists and route FocusIn and FocusOut to the matching handler. The filter passes every event on to QWidget::eventFilter, so the lists keep their normal behaviour. I need to make sure eventFilter is declared as an override in the class. Subclassing the combo box to emit focus signals would also work, but an event filter keeps the handlers on frm1, where the other handlers live.

One flag shared by both lists raises an ordering question. When focus moves straight from cmbN to cmbTab, the flag is correct only if FocusOut on the old list arrives before FocusIn on the new one. I believe Qt sends them in that order, but it still needs a check. The combo box popup may also produce focus events of its own, and those should not clear the flag while the list is still in use.

Putting all the connections in one place, in connectHandlers, makes the template control<T> worth having. control<T> is just findChild<T*> by objectName, so the button wiring can look up cmdA, cmdP, cmdA2, cmdP2, cmdSimb1 and cmdSimb2 as QPushButtons without casts. Hence the forward declaration of QPushButton. If a name is misspelled, findChild returns null and connect only warns, so a test should check that every one of those buttons exists. The header comment should describe the new split of files (build, load, wiring, selection, captions, views, resize) and the rule that handlers never call back into building.

The other changes follow from the move to the data library. random_ becomes a RandomSource, and the test helper makeWindow must build one from its seed. lbl_ is sized by TPDEQ::kElementCount, and the views and captions loops use the same constant in place of grid::kCellCount. shpSelecao_ becomes a Shape, whose outline and fill the factory sets from the row's fore and back colours. The VbColor helpers become BgrColour and colour::parseText, and applyColors is renamed applyColours. The header comment now also mentions the legend column and says that a list-index assignment runs the click handler even when the index does not change. currentIndexChanged alone would not do that, so I should confirm that EventComboBox really behaves this way.

Tests should pin down several things. Focusing cmbN sets the flag and moving focus away clears it, and the same holds for cmbTab. Moving focus directly between the two lists leaves the flag set. Assigning the current index of cmbN again still runs cmbN_Click. The seeded window still starts on a known element and highlights exactly one cell. Both caption modes label all kElementCount cells.